The incremental-search grid benchmark keeps its own private copies of the timing helpers (a steady-clock alias, a millisecond conversion, a median) and its own generator of article rows with a hard-coded word list. Other grid benchmarks probably need the same things, so the copies drift apart and the benchmarks stop being comparable. Have this benchmark use the shared grid benchmark support for timing and for building article rows. It must still plant one unique "Zapata" row near the end so the typed search finds a single late match.

Right now the benchmark defines Clock, Ms and Median in its anonymous namespace. TIncSearchView fills a TMemoryQuery with a loop that builds each row by hand. Each row gets an "A"-prefixed seven-digit code, a description taken from a ten-word table, "PZA", some modular integers, a TBcd price, an empty value and "S". At i == rows - 10 the description becomes "Zapata" instead of the table word. That row is the only one the typed "z" should land on. All of this is generic benchmark scaffolding, and the shared grid bench support header is the natural home for it.

I'll include bench/grid/grid_bench_support.h and delete the local timing helpers, assuming the header provides equivalents under the names this file already calls (Ms, Median, and probably Clock). That needs a check. The row loop then calls ArticleRow(i) to get a std::vector<TValue>. For the special row it overwrites column 1, the description, with "Zapata de acero" before AppendRow. Patching the shared row is simpler than adding a parameter to ArticleRow just for one benchmark's needs. It keeps the shared generator neutral. The reserve call stays.

I still need to check a few things. Column 1 must really be the description in ArticleRow's layout, and it must match enginetest::ArticleColumns. ArticleRow's descriptions must not start with "Z" or "z", otherwise the search would hit earlier rows and the measured work would change. With small row counts, rows - 10 can fall at or below zero, and then no Zapata row is planted. That behaves as before. The benchmark should still find exactly one match, at the planted row, and both timed variants should still run on identical data.